Unregistering the Corvane tags DLL through DllUnregisterServer is only tested on the clean path. Nothing checks what happens when an individual registry call fails partway through. The tests should show that such a failure is never hidden. A successful unregistration must leave the registry exactly as a clean one does, and any run that leaves keys behind must return a failure code.

The existing Registration tests cover registering, and also a registry that refuses a write during registration, which must fail and leave no class keys. Unregistration has only its happy path. A removal that hits a failing delete or open and still returns S_OK would leave stale Corvane keys behind with nothing to flag it. I want to drive every registry call of DllUnregisterServer to fail in turn with ERROR_ACCESS_DENIED. The fake registry's FailEachCallInTurn already takes a setup step, an action and a check callback, so I'll use it rather than hand-pick calls. Before each run, registerAfresh resets the registry and re-registers. Then I take the clean unregistration's Dump as the reference.

The check asserts two things. If the result succeeded, the dump equals the clean one. If the dump differs from clean, the result must be FAILED. I deliberately don't require every injected failure to produce an error. Some calls fail anyway during a normal removal, such as enumerating past the last subkey or deleting a key that still has subkeys, and the code may tolerate those. The page-registration test pins E_FAIL and the registration switch-off, but that behaviour probably belongs to the pages DLL rather than to this one. Narrow and SCOPED_TRACE name the failing call number and function in any failure.